The test helpers and tests are not formatted consistently. Some lines run past the project's column limit, wrapping styles vary, and access specifiers and comment spacing differ from file to file. This file's WAV helper should follow the project's formatter style like the rest of the tree, so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The WriteWav helper builds its temp path in a single long expression, the one with temp_directory_path, name, getpid and ".wav". That expression sits on one line that is well past the limit the other test files are being brought to, probably 120 columns. The velmor_test::Cat call that assembles the RIFF body wraps its argument list after the first few chunks, with a hanging indent aligned under the opening brace. A formatter run would rewrite both. The same kind of drift shows up elsewhere too: protected: without its one-space indent, four-space bodies, and padded trailing comments. So this is one pass over many files, not a fix to this file alone.

I will break the path after the `=` and continue it on the next line, indented by four. For the Cat call, I will break after the opening parenthesis so the whole brace list fits on one continuation line. That is the layout the formatter itself produces, so I am not hand-picking a style it would undo. Nothing else in the function changes: the chunk order stays WAVE, fmt, LIST, data, along with the ramp bytes and the optional pcmOut copy. No test change is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.